The window-load test opens a countdown file whose name equals its event caption, "Grand Opening". If the window's caption were wrongly taken from the file name, the test would still pass. The test should use a different file name so it shows which source the caption comes from.

Today the test calls Open() with its defaults. The file name then probably matches the event caption, so CountdownFileName is "Grand Opening.QCD" and frm->Caption() is "Grand Opening". The caption check therefore passes whether the window takes its title from the event caption or from the file name. Open appears to accept a file name as its second argument. I will pass "Opening Day" and leave the first argument at its default. I could change the record's event caption instead, but "Grand Opening" probably appears in the expected relayed log and elsewhere. Changing only the file name keeps the rest of the test stable.

The assertions then pin two separate facts. The bordered window's caption stays "Grand Opening", and it is written last. CountdownFileName becomes "Opening Day.QCD", so it follows the opened file with the extension appended. The expected log includes a "record name" entry. I still need to check whether that entry carries the file's name or the caption, and adjust it if the new name changes it. A short comment will explain why the two names differ.